The line-command tests, like the library sources, put the pointer and reference marker next to the variable name, as in `const LineRecord &record` and `const char *name`. Other parts of the project are moving to the type-side form, `const LineRecord& record`. Until this test file is converted too, the codebase mixes two conventions, and a formatter run in the new style would flag or rewrite it. I want this test file to use the type-side form everywhere, with no change in what the tests check or how they behave. That keeps reviews and formatter output free of whitespace noise.

This test file declares pointers and references with the marker next to the name in several places. The helper `line_at` takes `const LineRecord &record`. The case struct in `ValidationFailuresLeaveTheRecordByteForByte` has a `const char *name` member, and the loops over cases and seeds bind `const Case &c` and `const std::string &seed`. `FetchRangeAndAnIndexedRecordIsNotRebuilt` keeps `const LineEntry *table`, and `TerminateOverwritesEveryCrLfAndOnlyThose` has a `const char *lines[]` array. None of these spellings is wrong. The problem is only that the command implementation and the SIMD scanner are being reformatted to `LineRecord* record`, `const char* b`, `Sink& sink` and so on, and this file would then be the odd one out.

I will just move each `*` and `&` to sit against the type. I won't touch identifiers, test names, expectations or the seed strings. I considered bundling in other tidying, such as renaming the case fields or restructuring the loops, but that would mix behaviour-adjacent edits into what should be a pure style change and make review harder. The right scope is whitespace-only around declarators. With `const char* lines[]` the array-of-pointers meaning is unchanged, because spacing doesn't affect binding. The same holds for the struct member.

There is nothing new to test. Success here means the suite compiles and every case passes exactly as before. The `LineCommands` tests are the regression check: validation failures leave the record byte-for-byte, fetch ranges work, terminate overwrites only CR/LF pairs, and build matches the reference across the padded seeds. The project's format configuration probably needs a look to confirm it prefers left-aligned pointers, so the formatter keeps this form. Other test files may still use the old spacing and need the same pass.